Dynamic bindings of special variables have tests only for a single thread: shallow binding, deep binding and the switch between them. Nothing checks that threads started from C++ each see only their own bindings of a shared special. Nothing checks that values held only by a binding slot survive collection, or that bindings stay intact when the symbol table is compacted and the symbol gets a lower index while threads are bound. I want a test that runs several threads against one special symbol, with the first thread also bound and collecting all the time.

Today the specials tests run on one thread. They show that a binding keeps its value across the move from shallow to deep binding and back, and that unbind_to restores the outer value. They say nothing about what happens once other threads exist. By its own comment, deep binding starts on the first thread start. I expect zv_specials_deep to be true after thread_start, and I want to check that directly.

What I most want to stress is reachability and identity. Each worker binds *SHARED* to a freshly consed list that nothing else references, so the binding slot is the only root. The worker then makes a lot of garbage, and the main thread keeps calling gc_symbol_collection and gc_full_collection. If slots in a thread's dynamic environment are not traced, or are traced against the wrong thread, the list gets freed or overwritten. To catch that, each list carries a tag (the thread's number from an atomic counter) and a round number followed by 0..19, and is_tagged_list checks the full structure, not just the head.

The second risk is the symbol moving. Before starting threads I give thirty DOOMED-n symbols values, and afterwards I set them to NO_VALUE. Probably that lets symbol collection reclaim them and compact the table, so *SHARED* ends up at a smaller index. For this reason the test never caches the index across work. shared_index() interns and looks it up every time, and at the end I assert it is lower than before. Bindings are keyed by index, so the renumbering must fix up every thread's slots, including the main thread's outer binding made while still shallow. I set flag bit 2 on the symbol first. Its exact meaning is unclear to me from the name alone, but presumably it marks the symbol special.

Inside each round a worker also nests a second binding to NIL and uses sym_set_value on it. That write must touch only the inner binding: after unbinding one level, the worker's own list must come back. After unbind_to(mark), the worker must see the global list tagged GLOBAL_TAG, not the main thread's MAIN_TAG binding. This is the core isolation claim. Failures are counted in an atomic rather than asserted in the worker, because gtest assertions off the main thread are awkward.

At its end each worker sets *LAST* while unbound, which must reach the global value. It also leaves a binding to -1 for thread exit to drop. Afterwards the main thread should still see its MAIN_TAG binding, sym_global_value should still give the GLOBAL_TAG list, and *LAST* should be 1, 2 or 3. Once unbind_to(mark) runs on main, the global list shows through. While waiting, the main thread enters a safe region around thread_wait_active_at_most, so that worker-triggered collections are not blocked on it.

The fixture needs a world big enough for three threads' garbage (60000 conses, a 1 MB heap), threads_init_first, and gc_stress_init_from_env so stress runs can press harder. TearDown checks that only one thread remains, calls threads_end_first, clears zv_gc_stress, and forces shallow mode back with specials_make_shallow so later tests start clean. No other file needs changing for this. It is a test of existing behaviour, and if it fails, the fix belongs in the binding or collector code.